Across the host's COM objects, every count getter and simple scalar getter spells out the same three steps by hand. It checks the out pointer for null, returning E_POINTER, then writes the value and returns S_OK. In this file that covers series point counts, graph series counts, the graph window list and the data graph list. The repetition is noisy and easy to get subtly wrong. The wanted outcome is that these getters read as a single statement with identical behaviour, consistent with the rest of the host code.

Today get_PointCount, get_SeriesCount, GraphWindowList::get_GraphWindowCount and DataGraphList::Count each null-check the LONG pointer, return E_POINTER on null, otherwise store the container size cast to LONG and return S_OK. This file already includes the shared out_param.h header. That header probably provides an Out helper that does exactly this null-check-assign-succeed sequence. Other host files are moving their count getters onto it: the operation stack, extension manager, layer list, graphics list, property set and map document. So the natural move here is to route these four getters through Out(count, static_cast<LONG>(...size())) rather than invent a local helper or macro.

The semantics must not drift. A null pointer still yields E_POINTER, a valid one still receives the size cast to LONG, and the result is S_OK. I keep the static_cast inside the call so the value's type stays LONG and does not become size_t. I leave GetPoint and get_Series alone. They take two outputs or an index, and they do bounds checks, so they don't fit the single-value shape. While touching the include block, I move application.h after data/table.h so the includes stay in alphabetical order, matching the reordering done in sibling files.

Tests should pin down that each count getter returns E_POINTER for a null argument. They should also check that a getter returns S_OK with the correct count for both an empty and a populated collection, for example after adding series to a graph or windows to the list.